In a made test, the buttons of a labelled order show an option's raw TeX, such as $3^2$, instead of plain maths. They should show the plain form, 3² in the test file's Latin-1. A plain form too long for a button should be reported as the usual "too long for the buttons" error.

Right now the only code that turns $..$ and $$..$$ formulas into their plain form is the local helper withMathsPlain in the pages code. It exists so that fitsOverItsBox can measure an option's text the way it is shown. The labelled-order labels need the same conversion, and they are probably built elsewhere, so I move the helper into the markdown module as withMathsAsPlain, next to markdownHtml, where both callers can reach it. I keep the regex unchanged. It is non-greedy, tries $$ before $, and rescans from the start of each match plus one. That position is safe because the replacement is already in plain form. The tex_plain include moves along with the helper, and pages switches to the new name.

The label-building code still needs a look so it runs labels through withMathsAsPlain before any length check. That ordering is what turns \frac{1}{2} into a too-long error. The test should make a labelled order over $3^2$ and $5^2$, read the test file back, and expect the bytes "3\xB2" and "5\xB2". It should also expect exactly one "too long for the buttons" error for a fraction.